When I step the paused GIF preview frame by frame, the screen reader announces the step too early. It reads the old frame number, or a count like "sur 0" before the file is fully decoded. The announcement should come once the new frame is actually displayed and should give a correct number, because otherwise blind users are told the wrong frame.

Today stepGif calls m_gif89a1->step(direction) and then tells the player at once with PlayerChange::Stepped. The step is probably asynchronous, since the view has an isStepping() state, so the announcement fires while the new frame is still being decoded and describes the old one. The better moment is when the frame shows up, and showFrameInfo runs whenever the frame label is refreshed. So I keep a pending-step flag, m_stepToTell, which is set in stepGif. A single helper, only if the flag is set and the view is no longer stepping, clears the flag and then announces. stepGif calls the helper right away, which covers a step that finishes synchronously, and showFrameInfo calls it again later.

setGifPath has to clear the flag before loading a new path. Otherwise a stale step could be announced for a different file. The header needs the flag and the helper declared. In playerInWords, frameCount() may be 0 until the decoder has read the whole file, so the "sur N" part is left out in that case. A test should check three things: one announcement per step, made only after isStepping() turns false; no announcement after a path change; and "image N" with no total while the count is unknown.